Requests to the node's API currently go through whatever HTTP proxy the environment names. With a proxy set, node calls are rerouted or fail even though the node is reachable directly. The node should always be asked directly. Also, the empty-bodied POST should not claim to carry a form.

`postToNode` sets up a libcurl POST with an empty body, a deadline and `CURLOPT_NOSIGNAL`. By default libcurl reads `http_proxy` from the environment, so any proxy the process inherits sits between us and the node. I want to switch that off explicitly, probably by giving the handle an empty proxy, since libcurl treats that as "use none" even when the environment names one. libcurl also adds a form-urlencoded Content-Type to a POSTFIELDS request by default. Passing a header list that holds only "Content-Type:" drops it. That list has to outlive the transfer, so a `unique_ptr` that frees it with `curl_slist_free_all` fits.

The test starts a `ScriptedNode` that answers 200 with "direct". It points `http_proxy` at `unreachableUrl()`, asks the node, and expects that body, printing `reply.error` if it fails. It unsets the variable before the assertion so a failure cannot leak into later cases. It needs `<cstdlib>` for `setenv` and `unsetenv`.